Finding the digit pair at a given rank costs a full recount of digit pairs per column, and the counting tables grow needlessly because bounds that can never fail still split states. Since a sheet rebuilds these tables every time, rank lookups should be fast and the tables small and quick to build.

Today `completions` memoises only one total per column and state, in `m_memo`, a `qint64` slot for every column and state with -1 meaning not yet counted. To find the pair at a rank, the lookup has to walk all hundred (dx, dy) pairs of a column again and add up subcounts. Also, `next` updates every bound bit on every step and sets `XNonZero`/`YNonZero` whenever a digit is non-zero, even when the options do not ask for that. So states that behave the same stay apart, and the memo holds more entries than it needs.

I will store, for each counted state, running totals over the top digit dx. A rank then needs a binary search over ten values and at most ten dy steps. Giving every slot ten `quint64` values would be too heavy, so `m_countedAt` will index into a compact `m_counted` that only states actually reached fill. A mask, `m_checked`, will leave out bounds that always hold: a lower bound of 0, a result high bound the x and y bounds already imply, and the subtraction cases where x or y follows from the others. The non-zero bits will be set only when `nonZeroX`/`nonZeroY` apply. The x-only bits will be worked out once per dx in `xBits`. Empty bounds must still count 0. Tests should pin that counts and rank round trips stay the same, including codes for sheets with three numbers.